The subscription tests check one data point's entry by looking it up by id. They never see the rest of the subscription table, so a duplicate entry or a stray change to another entry goes unnoticed. The tests should assert on the state of the whole table.

The fixture has a helper, EntryOf, that returns the live entry of one TESKID as an optional. The tests dereference it to read a single field such as requestCount or responder. That misses things. In the test where a global request counts for every subscription of its PGN, only kSharedPgnDp is checked, although both entries should have a count of 1. In the gone-module test, only kFastDp's zero is checked, so the other entry's count of 1 is never pinned. The fixture already has Column, which returns one field for every entry in order. Using it everywhere means each assertion covers the whole table, so an extra or missing entry fails the test.

I am dropping EntryOf and its optional include, not keeping both helpers. One way of asserting is simpler. In the rearm test, the checks after Receive become single-element vectors, which also proves there is exactly one entry before subscribing again. In the multi-entry tests, the expected vectors follow entry order, so they depend on the order in which the entries are stored. Other callers of EntryOf probably need a look.